A Super Video CD may carry a second audio stream, such as a second language, but the disc layout has no notion of it. Every audio pack is marked as the one audio channel, so players cannot tell the two languages apart or switch between them. Packs of the second stream should be marked as the second audio channel so players can select it.

Right now the track subheaders hold gap, margin, video, audio and other. When the sector source writes a pack, it picks video if the pack has video or a system header, audio if it has audio, and other otherwise. Nothing records which stream an audio pack belongs to, so a second language on a Super Video CD lands on the same channel as the first. I'm adding a `secondAudio` subheader next to `audio`, with channel 2 in place of 1. I'm also adding `audioStreams` to the layout: the stream ids in the order the stream carries them. Then the writer can compare a pack's `audioStream` against `audioStreams[1]`, which seems clearer than hard-coding 0xC1.

The planner has to fill `audioStreams` from the checked facts, and `subheadersFor` has to return the extra entry for both kinds. A Video CD gets one too, even though the check probably refuses two streams there. A pack with only a system header still needs a stream-specific marking, not "other". The sector source's use of `hasSystemHeader` probably has to become a choice between video and audio, and that needs a look. TRACKS.SVD should get the audio stream count instead of a yes/no flag. A test should check that a two-stream Super Video CD puts packs of stream 0xC1 on channel 2, that packs of the first stream stay on channel 1, and that a Video CD with two streams is refused.